The target simulator can fake a silent target, a wrong echo or a dropped echo, but not two failures that really happen. One is an adapter pulled out in the middle of a session, so the line hangs up. The other is a target that starts talking and never stops. Because of this, the uploader's handling of both cases can't be exercised. I'd like to pick a point in the conversation (wake, a given record, a given dump, the BASIC 'B', or a given echoed character) and have the simulator either hang up the line there or chatter from there on. This should be driven from the command line through `--hang-up-at`, `--chatter-at` and `--chatter-text`.

Today every fault the simulator plays is a variation on answering. It can stay silent, replace the reply, or drop an echo. The main loop queues answers from the `Monitor` through `link.send`. It writes the ones that are due with `WriteDueAnswers` and sleeps in `ppoll` for `kIdleWakeNs`. When an answer is pending, it instead sleeps until `NextAnswerDue`, and that value replaces the wait outright, however far away it is. Nothing lets the target close the line, and nothing makes it send on its own initiative.

I want one hook inside `Monitor`: `FaultAt(point)`. It is called at the top of each place that would answer: `Wake`, `FinishRecord`, `OnDumpAddressByte`, `StartBasic` and `OnBasicByte`. The point names are "wake", "record:N", "dump:N", "basic" and "echo:N", built from the counters those functions already keep. If the point matches `SimConfig::hangUpAt` or `chatterAt`, the hook notes an event and the caller returns without answering. Hang-up is checked first, so it wins when both options name the same point.

The monitor shouldn't own file descriptors. So a hang-up only calls a new `link.hangUp` callback, and `main` turns that into a flag. After `serveChunk` returns, `main` closes both the slave and the master and leaves the loop. That leaves the host holding a descriptor that reads as hung up, which is what a pulled-out adapter looks like.

Chatter works differently. A single burst sent from inside the monitor wouldn't keep the line busy. So `Monitor` only exposes `Chattering()`, and `main` keeps the answer queue topped up with `chatterText` while fewer than 256 answers are queued. It also wakes every millisecond while chattering, so the host never sees a quiet gap. That short wake is why the pending-answer wait has to become the minimum of the two waits rather than a replacement. Otherwise a distant due time would override the millisecond wake. Because the queue never empties, `OnQuiet` never fires while chattering, which fits a target that is busy talking.

A few smaller pieces go with this. The option parser needs the three new options, and `--chatter-text` is accepted only with a non-empty value, since empty chatter would be silence. Its text goes through `Unescape` so `\r\n` works, and the usage text describes all three options. The OpenCom change that rejects non-serial devices is a separate concern and needs nothing here.

Tests should pin down the following. `--hang-up-at wake` makes the host read a hang-up and the simulator exit, with "hang-up at wake" in the transcript. `--hang-up-at record:N` lets records before N be answered normally. `--chatter-at echo:N` produces a continuous stream of the chatter text from that echo on, and the host's own timeout or abort path gets there. A custom `--chatter-text` is sent verbatim after unescaping.